Every tariff's free units start counting anew on the 1st of the month. Many providers start their billing period on another day, so the counters drift from the provider's. Each tariff needs its own day of the month, from 1 to 28, from which its free units count. The day must be saved in rates.zip, and existing files and tariffs must keep behaving exactly as they do now.

readRateLine parses each tag inside a rate block and gives a format error for bad values, and writeRate writes the tags back. I'll add a billingday tag read through boundedNumber over 1..kLastBillingDay (28), because 28 is the last day every month has. A value of 0 or 29 in the file is a format error, like an out-of-range unit. It is not clamped silently. The dialog clamps what the user types, but the file should hold only valid days. writeRate writes the line only when the day is not 1, so a tariff on day 1 is written byte for byte as today, and a file without the line means day 1. Tariffs made before the field exist probably have 0 in it, so billingDayOf returns 1 for null or out-of-range values. Every reader, including the writer's check, goes through it.

Other parts must follow. The struct gains the field, the tariff page gets an edit box and spin control, and decideTick takes the day so the slices close when a new billing period starts. The tests should pin down that day 15 round-trips, that day 1 writes no line, that a file without the line reads back as 1, and that days 0 and 29 are reported as format errors.